Checksum verification finishes noticeably later than the hashing itself. The window only notices that a file's hash is complete at its next periodic wake-up, so every verified file pays some idle delay, and many small files add up. The window should react the moment hashing ends.

FileHasher hashes on its own thread and stores done_ with release ordering at the end of Run. DigestCheck::Verify loops on hasher.Done(), checks stop_, and refreshes the status line every kInterval (100 ms). It sees the end only on the next pass through its wait, probably a bounded wait on the window thread's event loop. Nothing wakes that thread when the hash completes. Shortening kInterval would only shrink the delay and cost more wake-ups. A condition variable does not fit, because the window thread has to keep running its event loop.

So I give the FileHasher constructor an optional callback, defaulting to empty so other callers are unchanged. Run calls it on the hasher's thread right after done_ is stored, so Done() already holds when anyone wakes. Because the callback runs on a foreign thread, it must be thread-safe. In Verify it posts a queued no-op to QCoreApplication::instance(). That puts an event on the window thread's loop and ends the wait at once. The lambda captures nothing, so it is harmless even if the hasher is already gone. I still need to check what happens to the callback after the work is withdrawn. A test should pin down that the callback fires once, after Done() is true, and that verifying a small file returns without waiting out the interval.